The Select's timer behaves badly when a deadline moves later. Once a timer wait is pending for some instant, moving the deadline later or clearing it leaves that wait in place. The timer then wakes at a time nobody wants any more, scans, and re-arms. The overlay and node-echo transports push their earliest deadline later every time a copy is settled, so they get pointless early wake-ups. I want an opt-in mode in which the pending timer follows the deadline wherever it moves, later as well as earlier, and is dropped once no deadline is left.

Today arm_timer finds the earliest enabled deadline and returns early if a wait is pending with an armed time at or before it. It re-arms only when a deadline moves earlier. If there is no deadline at all, it just returns and leaves any pending wait alone. This is on purpose, so timer operations do not pile up. The cost is that a stale, earlier wait still fires and causes an extra scan. For deadlines that move later a few times a second, as in the transports that settle copies, that is waste.

I'll add a per-Select flag that callers turn on with follow_later_deadlines(). I won't change the default, because for deadlines that move every turn, replacing the wait each time would pile up cancels and re-arms. Following later deadlines is only a good trade when moves are rare. With the flag set and a wait pending, an earliest deadline that differs from armed in either direction re-arms. An equal one is left alone. If no deadline is left, I clear timer_pending, reset armed and cancel the timer so nothing fires. Without the flag the old rule stays: skip the re-arm whenever armed is at or before the earliest deadline. I compute "pending" once and use it in both paths. The constructors of OverlayTransport and NodeEchoTransport then opt in.

The test should arm a 30 ms deadline, let a 5 ms flag end the first wait so the timer stays pending, and then move the deadline. Moved to 60 ms, the deadline branch must win no sooner than 60 ms. Moved to 10 ms, it must win no sooner than 10 ms. Cleared, the flag raised at 120 ms must win and the elapsed time must be at least 120 ms. That proves the old 30 ms wait never ends the wait early.